The device description reader accepts several malformed or oversized inputs without saying anything, or makes things the file never meant. A range such as "0x1~0x3" or "1~abc" turns into an item numbered from 0, and a backwards range like "5~1" vanishes without a word. A protocol 1.0 model accepts items beyond address 255, even though its packets carry a one-byte address. A scale such as "1e308" or free text yields absurd or zero values. Each of these should be refused or dropped with a clear warning. Large files with many items or names should also load without slowdowns that grow with the square of their size.

Today `readRangeItem` reads each bound of "Continue" with `toInt`, and a backwards range simply returns. Judging by "0x1~0x3" once making "Hex 0", `toInt` probably yields 0 for text it cannot read, so nothing is ever refused. I want each bound read as a 32-bit decimal, with an empty text standing for 0 so "~5" keeps working. A bound that does not parse should refuse the whole run with a warning that quotes the bad text. A backwards range should get its own refusal, "it ends before it starts". I check the bounds before the "no ~" warning, so "abc" produces only the refusal. I also append the range to `category.name` before any early return. That way the plain items after a refused run still carry the same prefix ("Hex 1~abc After"). The existing test that expects no warnings for the "Backwards" category must now expect exactly that one refusal.

The address table is hard-wired at 16 bits through `lastStart` and the fixed `kOutsideTable` reason. A protocol 1.0 packet carries a one-byte address, so I want the table size to be reader state. It stays 0x10000 by default and becomes 0x100 when the device type is `kDeviceTypeProtocol1`. Its refusal reason gives the real upper bound and adds that a protocol 1.0 address is one byte. Plain items, runs and diagnosis blocks all need to use this state, so none of them keeps checking against 65535. Tests should place protocol 1.0 items at the edge: one whose last byte is 255, and one that crosses it.

Scales are copied as written today. I would rather check them than clamp them. Each colon-separated part must be a plain decimal: an optional leading "-", ASCII digits only, at most one ".", and at least one digit. Its magnitude, through `decimalValue`, must stay below 2147483648, so the product with any four-byte value fits in 64 bits. If any part fails, I warn, clear the scale, and clear the unit with it, because that unit belonged to the scaled value. An empty scale is left alone. Exponents, "+", a second ".", and non-ASCII digits are all rejected.

The warnings themselves have a cost. Refusing an item in a category with a very long name used to build the full joined name just to truncate it to 64 characters. Done once per item, that copy is wasteful. `quoted` can take the parts (prefix, blank, own name) and copy only what fits within the limit, adding "..." based on the total size. A separate helper joins the parts once for items that are actually made. `placePlainItem` then receives a callable that returns the already quoted name.

Two more growth problems need attention. Adding names to the caller's list used `QStringList::contains` for every name, which is quadratic. A `QSet` seeded from the existing names fixes this. I still append in order and insert each new name into the set, so duplicates within this file are caught too. Before parsing, I also call `crowdedDescription` on the bytes and return Refused with its error. I still need to check what exactly that function counts and how its error reads.

Tests should cover each bad range form: overflow, hex, text, too-negative, and backwards. Each should show that only the following plain item is made and that exactly one warning appears. Further tests should cover the protocol 1.0 bounds, a rejected and an accepted scale along with the unit being cleared, and names arriving in the sink once each.